The scene tests each carry their own copy of the same OpenGL fixture: copying the data folder, opening the window, wiring the manual clock, registering the render targets the program expects, starting the renderer, and tearing the singletons down in a fixed order. The scene 1 test is one of these copies. The copies have already started to drift: their teardowns are not quite identical. The scene 1 test should use one shared fixture with the other scene tests. It must behave and check exactly as it does now, so that a fix to setup or teardown reaches every scene test at once.

Right now `SceneOneTest` derives straight from `::testing::Test` and does everything itself. `SetUp` copies `QUORVEL_DATA_DIR` to "data" and initialises a `CScreen` at `kSize` by `kSize`. It grabs the `CWin32Window`, clears to 0, points the timer at a `ManualClock` and starts it. It then registers "lastFrame" at 512 and the two gauss targets at 128, starts the renderer with a no-op sleep, and touches `EffectPool`, `SetShaderContext` and `IPOFile`. `TearDown` reverses all of that and ends by deleting a string of singletons. `Load` seeds repeatable particles with 1, resets emission clocks, creates the loader for scene1.demo, runs `Decorate`, and attaches the base node to the renderer root. `Frame` advances the clock by 40000 microseconds, then updates the timer, the renderer and the IPO player.

The scenes 2–5 and 6–9 tests hold near-identical copies of this code, and they already differ. The 6–9 teardown does not call `UseClockSeededParticles`, while this one does. That drift is the real problem, so I'm pulling the common part into a `GlSceneTest` base in support/glScene.h. It takes the window size in its constructor and owns the window, clock, renderer, targets and loader. It provides `Load(sceneNumber, decorate)`, `Frame`, `NodeNamed` and `ReadLastFrame`. The other option is a set of free helper functions that each fixture calls. I don't like that, because the teardown order of the singletons is the fragile part, and it belongs in exactly one `TearDown`.

For this file, the fixture becomes a thin subclass that passes `kSize` twice. `Load` hands the scene number 1 and a lambda calling `Decorate` to the base. The callback has to run after the loader exists and before the base node is attached, as it does today. Otherwise the array modifier and the particle emitter would be added to a scene that is already rooted, and that might change what gets drawn. `Decorate` currently uses `dynamic_cast<Node*>(loader->GetNode(...).get())` twice. I'll route both calls through `NodeNamed`, which keeps the cast in one place. `Read` turns into `ReadLastFrame`. The local `kFrameMicros` goes away, so the base's frame step must stay 40000 microseconds for this test. Its fade-in expectations depend on that step.

There are some edge cases around the base. The scenes 2–5 fixture widens the window to 640 by 360 when `QUORVEL_SCENE_FRAMES` is set. It does that in its constructor through a `settings` member and a `folder` member, so the base has to read the environment variable before any derived constructor body runs. Derived fixtures that override `SetUp` have to wrap the base call in `ASSERT_NO_FATAL_FAILURE`, because the base asserts on the device and on `IPOFile`. This fixture doesn't override `SetUp`, so it needs no wrapper. The repeatable particle seeding with 1 and the emission-clock reset should probably live in the base `Load`. The clock-seeded restore in the base `TearDown` then applies to every scene test, which closes the drift I noticed.

The includes shrink to support/glScene.h, along with the `CWin32Window`, `ResourceManager` and `RenderTargetTexture` using-declarations. I need to check that the test body still finds `Picture`, `NodeNamed` and the `EmitterInfo` and array types through that header. The other scene test files move to the same base. The test that builds its own demo through the writers moves its rendering helpers to support/glRenderer.h in parallel.

The check is simple: `LoadsWithoutWarningsFadesInAndDrawsAPicture` must pass unchanged. No new warnings, the same fade-in and the same picture show that the shared fixture reproduces the old setup, decoration order and frame timing exactly. Running the scene tests one after another in one process also confirms that the shared teardown leaves no singleton behind.